Function definitions in the UI code put the opening brace on the same line as the signature. This covers free functions, member functions, constructors after their initializer lists, and inline overrides inside class bodies. It is inconsistent with the house style, which puts a function's opening brace on its own line while keeping class and control-flow braces attached. The mixed style makes reviews noisier and trips the formatter. I want every function body in these files to follow the rule, with no change in behaviour.

Right now PageFrame's helpers and members are written with the brace hugging the signature: fill, the constructor, setTitle, title, setTitleBarColor, titleBarColor, setLeading and resizeEvent. The same pattern runs through MainScreen, Navigator and the alert dialog code. There, inline overrides such as paintEvent, keyPressEvent and resizeEvent in local classes, plus constructors ending in a member initializer list, all end the signature with the brace. Nothing is functionally wrong. The problem is purely that function definitions don't match the brace-wrapping convention the project wants.

I'm changing only function-definition braces, moving each opening brace onto its own line at the function's indentation level. For an inline override in a class body that means the class-member indent, and for a constructor it means after the last initializer. I'm leaving switch, for and if braces attached, along with class and namespace braces. One-line inline accessors like menuIcon() or sizeHint() stay as single lines, since splitting them would add churn without matching any rule I care about. Doing this by hand in the touched files is the way to go. The alternative of reflowing whole files with a broader formatter pass would rewrap unrelated lines and bury the intent. The formatter config probably needs to agree with the new style so this doesn't regress, and that still needs a look.

There is no behavioural change, so tests shouldn't need updating. The existing suite building and passing unchanged is the check. If the project has a format-check step, running it over these files should report them clean.